The Glide device stores its colour buffers twice over: one pair of 16-bit vectors for RGB565 and another pair of 32-bit vectors for LUMIVEX_COLOUR=32. Only one pair is ever used, and code that touches the buffers has to branch on the format to pick the right one. We want one set of colour buffers that serves either format, with no visible change to what is drawn or shown in either mode.

At present `GlideDevice` has `colour[2]` of `uint16_t` and `colour32[2]` of `uint32_t`. `colour_buffer` branches on `glide.true_colour` to choose between them, `grSstWinOpen` fills one pair or the other depending on the format, and `close_device` frees both. Callers other than the picture path already receive a `void *` from `colour_buffer` and cast it to the pixel type, so having two storage types gains nothing. I will keep a single `std::vector<uint32_t> colour[2]`. In true-colour mode it holds `pixels` words. In RGB565 mode it holds `(pixels + 1) / 2` words, which is room for every 16-bit pixel; the rounding up matters when width times height is odd. The 32-bit element type also gives the 16-bit view 4-byte alignment. Then `colour_buffer` just returns `glide.colour[which].data()` while the device is open, and `nullptr` otherwise.

Other code that names `colour32` has to move onto `colour_buffer`. The picture path that reads the front buffer is one, and the header comment for the device must describe the single buffer. I still need to check that nothing else indexes `glide.colour` as `uint16_t` directly. Tests should cover both modes: in 16-bit mode the buffer holds `width*height` pixels, including odd sizes; true-colour output is unchanged; and `colour_buffer` returns null after close.